When another program deletes a goal and the user then completes it, the app test only checks that the failed save is shown and the list matches the store. It does not check what happens to a different edit made in the same turn. Users need those other changes saved to disk and shown, not lost with the failed row, and the app-level test should prove it.

Right now the wiring test deletes "home open" behind the app's back, marks it completed, and waits for a failure mentioning "Item". It then expects the list to show only "home done". That proves the failure is posted and the stale goal drops out of the list. It says nothing about a second, valid edit riding in the same autosave. The promise that what remains is saved at the next turn is checked only in a store-level fault test, AFailedAutosaveIsPostedAndWhatRemainsIsSavedAtTheNextTurn, on bare Notes with a raw observer and manual runDue calls. I'd rather pin this down where users see it, through the real notification, the real list and the stored goals, and drop the store test as redundant.

So in the same turn as completing the deleted goal, I'll rename "home done" to "home well done". After the failure is shown, the list should read just "home well done", and a settle on stored().goals should find "home well done", "work done" and "work open". The deleted goal must stay gone, and the rename must reach the file after the failed attempt. That last check is an EXPECT, so the later steps still run if it fails. The next section, which moves the file away, must now look up "home well done" before renaming it to "renamed".